The joystick calibration help and the "Help<<" / "Help>>" button that opens and closes it are always shown in English. Nothing marks these strings for translation, so the translation tools never pick them up. Even with a translation installed, the long step-by-step calibration guide and the toggle button stay untranslated, while the rest of the window is being made translatable. The guide text and both button titles should be extracted for translators and shown in the user's language when a translation exists. The English wording, including the exact guide text, should stay the same when none does.

Right now kJoystickHelp is a constexpr std::string_view, and a static_assert pins its size at 980. handleTimerGuide puts it into m_UserGuideText through QString::fromLatin1 with an explicit length. The two button titles are file-scope QString constants built with QStringLiteral. hideHelpPanelWithFreshMeasurement and btn_CalibrHelp pass them straight to setText. None of this goes through tr(), and lupdate does not see any of it, so translators cannot reach these strings at all.

I want lupdate to see every string at its definition, so I wrap the literals in QT_TRANSLATE_NOOP with the context "UartToolCtrl". Then I translate at each use with tr(). The context has to match the one tr() uses inside UartToolCtrl, which should be the class name. Otherwise the lookup misses and the English text comes back. QT_TRANSLATE_NOOP expands to the bare literal, so kJoystickHelp stays a string_view over the same characters and the size assertion still holds. Because it views a string literal, it is null-terminated, and data() can go to tr(). I could translate into file-scope QStrings instead, but those are built during static initialisation, before any translator is installed, and they would freeze in English. So the titles become plain const char* and are translated each time they are set. Note that tr() reads its argument as UTF-8, not Latin-1. That is fine as long as the guide stays ASCII, which the fixed byte count suggests.

The initial "Help<<" set in init elsewhere has to go through tr() with the same source text, so it matches the later toggles. The same pass covers other user-visible messages, such as the open-port messages, the file chooser labels and the core messages routed through a shared translation helper.

A test should pin down a few things. With no translator installed, the guide text is exactly the current English and the button alternates between "Help<<" and "Help>>" as it opens and closes. With a test translator providing the context "UartToolCtrl", the guide and both titles come out translated.